On Windows Server, Network Protection's Block or Audit mode has no effect unless a separate opt-in is enabled. The exported reports (CSV and HTML) show the mode as written, for example Block, so a reader takes it for a protection that is in force. The reports should say so whenever a setting's mode is not enforced, or when enforcement is unknown. They should state the finding and the step that would fix it. The existing setting rows should keep their present form, so tools that already read the CSV do not break.

Today the report writer builds each settings row from the row's name, state, current value (words plus raw), recommended value, category and compliance verdict. Nothing in that path looks at whether the machine actually enforces the mode. The backend now attaches an "enforcement" object to a setting row, carrying "enforced", "verdict", "finding" and "advice". The overview tab already reacts to it, while the planner works out the opt-in on its own rather than reading it. The CSV and HTML exports still ignore it, so a Server machine without the opt-in exports "Block" with no caveat.

I want one small helper that returns a row's enforcement member when it is an object whose "enforced" is anything other than true, and a static null otherwise. That covers both "not enforced" (false) and "unknown" (missing or null), which is the same rule the overview tab uses. A second helper joins finding and advice with "; " and drops the advice when it is empty. The helper returns a reference, so it needs a static null json to return in the null case rather than a temporary.

For CSV, I could append the text to the current-value cell of the setting row. But consumers parse those columns, and changing the meaning of an existing cell is riskier than adding rows. So I emit a separate pass of rows of kind "setting-enforcement" after the settings rows. They keep the same column count: name, verdict in the state column, current value, an empty recommended cell, the enforcement text in the category slot, and the compliance text. In HTML there is no parsing concern, so I append " - " plus the text to the current cell and keep its posture class. That needs the row construction to become a block with a local string.

Tests should cover four cases. A settings row with enforcement {enforced:false} gets exactly one extra CSV row, and its text contains the finding and the advice. A row with enforced:true, or with no enforcement member, adds nothing. A row with enforced missing or null counts as unenforced. When the advice is empty, no trailing "; " appears. For HTML, the current cell contains the finding and stays escaped. Whether the translations for the verdict strings exist probably still needs a look.